The test bot always strays from sensible play at the same low rate: about one menu in twenty gets a refused letter, a cancelled menu or keys typed ahead. That rarely exercises the game's handling of odd input. I want a bot that can be asked to misbehave much more often, while existing callers keep today's behaviour unchanged.

Right now `decideAtMenu` draws from `noise_`, takes it modulo 100, casts it to int and compares it against a fixed 5 percent (`kNoisePercent`). Every bot therefore plays the same way, and nothing can raise the rate without editing the constant for everyone. I'll have the constructor take a style, either steady or restless. The constructor turns the style into a percent once, 5 for steady and 30 for restless, and stores it in a member that the menu check reads. I prefer a named style over a raw percent argument because callers then state an intent instead of a magic number. Defaulting the parameter to steady in the header means existing `Bot(seed, budget)` calls compile and behave exactly as before.

The stored percent is unsigned, and so is the value of `noise_() % 100`, so the check can compare them directly and the cast goes away. A comparison below 5 or 30 can't be skewed by signedness. The steady bot has to draw from `noise_` in the same sequence as before so its recorded runs don't shift. A test should run a restless bot through a budget and check that it reports no breaches, and it should confirm that steady runs keep their old output.